The include lists at the top of the test and benchmark sources follow no order. Project headers are shuffled, and a project header sometimes sits among the Qt headers. I want each group sorted alphabetically so the lists are predictable, easy to scan and don't produce noisy merge conflicts.

In this test file the project headers come in the order shell/AppState.h, profiles/Profiles.h, ui/Twips.h, shell/frmMain.h. A blank line follows, then gamelist/ui/GameListBox.h on its own just above the Qt headers. The local test helpers are also out of order: MainWindowFixture comes before FakeDialogs, and TestAppFolder comes after FifoWatch and HostileFiles. That looks like headers were appended wherever they were needed. I keep the three groups as they are: project headers, Qt headers, local test helpers. Within each group I sort alphabetically by path. GameListBox moves up into the project group, where it sorts first. In the helper group, the "common/" paths come before FifoWatch.h and HostileFiles.h because they compare case-insensitively.

The other test files and the two benchmarks get the same treatment, along with the shared header that keeps #pragma once first. Nothing depends on include order here as far as I can tell, so the result should stay the same. A clean build and an unchanged test run are the check that matters.